The owner reads the downloader's segment count while the driver thread may be rebuilding the plan, for example when the server ignores ranges and the download falls back to one whole stream. That read races with the rewrite. The count should be readable from any thread at any time, reflecting the current plan, without touching the task list mid-change.

Right now `SegmentCount()` calls `m_taskManager.TaskListSize()` directly. The owner polls it from its own thread. Meanwhile `SwitchToWholeStream()` on the driver thread calls `MakeWholeStream()`, which replaces the task list. Asking the container for its size while another thread rewrites it is a data race. I could put a lock around the task list. But that would reach into the task manager and every place that uses it, just to serve a read-only getter. I prefer to keep a separate `std::atomic<int32_t>` copy of the count and have the getter return that.

The copy has to be written wherever the plan changes. `downloadInit` sets it once the tasks are built. `SwitchToWholeStream` sets it after `MakeWholeStream`. `resetDownload` sets it to zero after `clearTasks`. Any other path that rebuilds or clears tasks probably needs the same update, and I still have to check for those. A test should check that `SegmentCount()` shows the initial split, drops to the whole-stream size after the fallback, and returns to zero after a reset.